When an output file is opened, a temporary file is created next to the target. If an ending signal such as an interrupt arrives just after that file is created but before it is set to be removed on signal, the temporary file is left behind. It should always be cleaned up.

Right now `pending_output::open` calls `create_fresh` to make the temporary file in `directory_`. Only after that returns, and after the failure check, does it call `remove_on_signal` to record the file for cleanup. Between those two calls there is a window. The file exists on disk, but the signal handler does not know about it yet. A terminating signal landing there kills the process and leaves a stray temporary beside the target.

To close that window, I make both steps happen while the ending signals are held back. I do that with a scoped `ending_signals_held` guard around the creation and the registration, registering only when `fd >= 0`. A pending signal is then delivered after registration, and the handler removes the file. The scope is kept small, so the ownership and mode fixing afterwards runs with signals delivered normally. I should probably check that `ending_signals_held` blocks exactly the signals `remove_on_signal` handles and restores the previous mask. A test could raise the signal inside that window and confirm no temporary file remains.